The option-page tests check that writing option states into an image leaves alone the bytes the page does not own, but nothing checks what pressing OK does to the document. It should change the document, and mark it modified, only when a byte actually changes. Applying unchanged states to a blank document must leave it unmodified. Without a test, a spurious "unsaved changes" prompt or a lost edit could slip in unnoticed.

The OptionalFeatures test already runs WriteOptionStates against an image and compares the result with the bytes from before. What it never covers is the document path behind the dialog's OK. I want two cases there. First, a fresh CSelkanDoc gets ApplyOptionStates with states read back from BlankImage(). That should return false and leave IsModified() false, since no byte differs. Second, the same document gets the states read from the image the test has been editing. That should return true and set the modified flag. The test depends on that image differing from a blank one in some byte the page owns, which is probably true after the earlier writes, but I still need to confirm it. I will also check that ApplyOptionStates really returns whether anything changed.

This needs the selkan_doc header included. To keep the file compact, like the sibling test files being tidied the same way, I fold one pair of assertions into a single one. That pair is the HasFrequency checks above, which become one EXPECT_FALSE with the last term negated. What the tests assert stays the same.